The peer-link frame parser only knows the frame types up to the packet frame, so any ping or pong frame is treated as garbage. Peers need to exchange ping and pong frames. The parser should accept them only when they carry exactly an 8-byte payload, and treat anything else as garbage.

Today the parser accepts a frame only when its type lies between kHello and kPacket, its reserved bytes are clear, and its payload fits. The fuzz harness for frames asserts exactly that: every parsed frame has a type in that range and a payload no larger than kMaxDataPayload. A ping or pong frame therefore falls out as kGarbage, the same as type 9 or type zero. I am widening the accepted range to end at kPong. Ping and pong carry a fixed-size token, so I check their payload length exactly against kPingPayload rather than against the data maximum. A short or empty ping is malformed and should be rejected as garbage.

In the fuzz harness I raise the type bound to kPong and add a check that any ping or pong it parses has exactly kPingPayload bytes. The parser's table test should pin down three cases. A ping with an 8-byte payload parses as kFrame. A pong with 7 bytes is garbage. An empty ping is garbage. The existing cases for unknown types, reserved bytes and a truncated header keep their results.